When the program runs as administrator on Windows, it decides whether it may write to a file by comparing the file's owner with the login user. Files it creates itself are then owned by the Administrators group, not by that user. So its own files look foreign and get refused or mishandled. The program's idea of "the current user" should match the owner it actually gives the files it creates.

Today `currentUser()` caches `tokenSid(TokenUser)`, which is the SID of the login user in the process token. Ownership checks such as `userMayWrite` probably compare a file's owner number against that value. In an elevated process, though, Windows stamps new files with the token's default owner. That owner is the Administrators SID rather than the user. The mismatch is the cause. The fix is to ask the token for `TokenOwner` and read `TOKEN_OWNER::Owner` instead of `TOKEN_USER::User.Sid`. For a normal run the owner is the user itself, so nothing changes there. For an elevated run it is Administrators, which this layer already treats as root. I keep the same `tokenSid` helper and the primary-group branch. I only swap the class it tests and the struct it casts to. I also update the comment to say that the owner is what we mean by the current user.

Edge cases: if `GetTokenInformation` fails, the result stays `quint64(-1)` as before. Any other caller that passes `TokenUser` would now fall into the primary-group cast, so I still need to look for such callers. A test should pin down that a file this process creates is seen as owned by `currentUser()`, ideally both elevated and unelevated.